Restoring a playing timed frame animation fails too often. The state loader refuses any saved time entry below 0 or past one beyond the last frame time, yet the animation plays on fine from such an entry: -1 steps to the first entry, and any entry past the end wraps back to the first. Such saves should load and keep playing. Only entries that truly cannot step should still be refused.

`TTimeCadrImage::LoadState` now refuses a playing state when `entry < 0` or when `entry` is greater than `mFrameTimes.size()`. That is tighter than `Update` needs. `Update` first does `++mTimeEntry` and only then checks it against `mFrameTimes.size()`. An entry at or past the end goes into the loop branch and takes the first time again. So -1 steps to 0, and 4, 1000000 or `INT32_MAX - 1` wrap just as the saved end entry does. One could clamp the entry to the range on load instead, but that is extra logic for a case `Update` already handles. The simpler fix is to refuse only what cannot step. That means an entry below -1, which would step to before the first, and `INT32_MAX`, whose increment overflows int32. The check becomes `entry < -1 || entry == INT32_MAX`, which needs `<climits>`. The frame counter check stays as it is.

The comments above `++mTimeEntry` and in `LoadState` should describe the new range. The existing test only flipped entry 4 to false, and that now loads, so it has to be replaced with a table. It should cover -1, 2, 3, 4, 1000000 and `INT32_MAX - 1` as loading, and -2, `INT32_MIN` and `INT32_MAX` as refused. For each state that loads, one `Update(0.5f)` should leave it playing on frame 2 with the timer running. The entry saved afterwards should be 0 when the loaded entry was 2 or more, and entry + 1 otherwise.